The folder helpers the script parser relies on are private to it and split across two of its action files. These helpers decide whether two paths name the same place and whether one folder lies inside another. Others move or delete a folder, clear a folder's files, and explain why a folder must not be touched. Other code cannot reuse them, and checks like "is this backup inside the saves folder" stay tied to the parser. Reading a trimmed comma field is also repeated by hand in several actions. I want these as general platform-level utilities. Every warning text and every refusal must stay the same.

Today the saves actions keep two helpers in an anonymous namespace. `SamePlace` makes both paths absolute, parses them, and treats them as equal when drive, rooted flag and part count match and every part matches ignoring case. Failing that, it falls back to `platform::SameFile`. `SameOrInside` starts from the absolute path and walks up through `ExtractFileDir` for at most 256 levels, stopping when the parent equals the path or comes back empty. It asks `SamePlace` at each step. The parser class also owns `MoveFolder`, which is a thin wrapper over `MoveFolderInto`. In the other action file it owns `UnsafeFolderReason`, `DeleteFolder` and `ClearFolder`. None of these touch parser state, so I see no reason for them to be members.

The need is reuse and clarity. Path identity, containment and guarded deletion are platform concerns, and the saves clash checks and rmdir or backup guards are only their first callers. I move them into a new platform folder module and call them as `platform::SamePlace`, `platform::SameOrInside`, `platform::MoveFolder`, `platform::DeleteFolder` and `platform::UnsafeFolderReason`. `ClearFolder` leaves the parser too and probably belongs in the same module. Its call sites still need a look.

I could simply turn the parser members into static functions. They would still sit in the script layer, though, and the textual half of `SamePlace` is really a path-parsing question. So I split that half out into `SameWinPathText` next to `ParseWinPath`. It returns false early on drive, rooted or size mismatch, then compares parts with `EqualsNoCase`. The folder-level `SamePlace` can then probably be the absolute-path text comparison plus the `SameFile` fallback. That also means WinPath needs Text for `EqualsNoCase`. While I am in these files, I add a small trimmed-field helper. `fields.empty() ? "" : Trim(fields[0])` and `fields.size() >= 2 ? Trim(fields[1]) : ""` are the same bounds check written out in several actions. I replace them with one call taking an index, returning empty when the index is past the end.

The edge cases must carry over unchanged. `UnsafeFolderReason` returns "no folder is named" for a blank argument. If the parsed path has no parts, it returns the drive-root text when the path is rooted and the current-or-parent text otherwise. `DeleteFolder` refuses whenever there is a reason or the directory is missing. `ClearFolder` skips subfolders and clears read-only before deleting each file. The containment walk keeps its 256-level cap and its stop on a self-parent, so a drive root ends the loop. A backup path that names the saves folder itself must still count as inside.

Beyond the moves, the parser header drops the declarations of `MoveFolder`, `DeleteFolder`, `UnsafeFolderReason` and `ClearFolder`. Both action files include the new folder header, and the copy/backup file no longer needs WinPath directly. Any other caller of the old members needs to be found and pointed at the platform names. The task file's field reads get the same trimmed-field treatment.

Tests should cover these cases:
- `SamePlace` for paths that differ only in letter case or in separator style.
- `SameOrInside` true for a nested backup and for the same folder, and false for a sibling whose name starts the same.
- `UnsafeFolderReason` returning each exact message for a blank name, for a drive root like a bare letter with a colon and backslash, and for the current or parent folder.
- `DeleteFolder` returning false for those cases and for a missing folder.
- The field helper returning trimmed text in range and an empty string past the end.